The tree and node members Clear, Print, AddKeywords and AddKeywordToMediaItems return HRESULT, but their declarations do not say whether they can throw. Callers and destructors that call Clear have to guess. These members should be declared non-throwing, so that their error contract is plain from the signature and the compiler can hold them to it.

Right now CMediaSetNode declares Clear, Print, AddKeywords and AddKeywordToMediaItems without noexcept, even though they report failure through HRESULT. Clear is documented as always returning S_OK, and it is called from ~CMediaSetNode and ~CMediaSetTree. It only calls DestroyNodes, which is already noexcept, and Reset, so marking it noexcept matches what it does. Print and the keyword passes are meant to turn failures into HRESULTs rather than let exceptions out. Helpers such as CheckActiveCatalog raise host-call errors and std::bad_alloc, so the bodies of these members probably catch those and translate them. That still needs checking in each definition, because with noexcept any missed throw ends in std::terminate.

CMediaSetTree gets the same treatment for Load, Clear, Print and AddKeywords. The definitions have to be updated to match the declarations. Tests should pin down that each of these members is noexcept, using static_assert on noexcept(...). They should also check that a failing host call during Print or AddKeywords comes back as an HRESULT and does not end the process.